The stalled-scanner GUI tests build their own session by hand: each fixture creates its own embedded scanner and frame, keeps its own button event, and calls the Start Session handler directly. Sibling suites repeat the same setup, so any change to how a session opens has to be made in several places. This file also holds pure tick-pacer unit tests that need no window. I want the stalled-scanner tests to open their session the same way as the other session tests, through the shared fixture, and this file to hold only GUI session tests. Test behaviour must not change.

Right now StalledScannerTest derives from GuiTest and owns an EmbeddedScanner named "E-7", a TestFrame pointer and a wxCommandEvent used as a click. Its SetUp shortens the tick pacing to a 400 ms first retry and an 800 ms longest retry, creates the frame, stops tmrScanStatus, types the scanner's address into SIPAdd, calls On_StartSession_Click with the stored event, and asserts b_connected. Only after that does it tighten statusMs to 200 and clear the recorded requests. Opening the session this way skips the button's binding, and the same steps are copied into the slow-scanner and silent-scanner suites.

The shared session fixture is being made generic over the scanner. With the embedded scanner it does not script answers, because that scanner answers by itself. It makes the frame in SetUp, and its openSession types the address and presses Start Session, then asserts that the session opened. So I derive StalledScannerTest from EmbeddedSessionFixture, pass "E-7" through the constructor, and drop the scanner, frame and click members. The wxTimer and the tick event stay, because the tests drive ticks themselves, faster than the frame's own timer.

Order matters in SetUp. The pacing values are set after GuiTest::SetUp and before the frame exists today. I keep them ahead of the fixture's SetUp so the frame is never created with the default pacing. Since GuiTest::SetUp now runs inside the fixture's SetUp, these pacing assignments move to before it. That looks harmless for plain assignments, but I should check that GuiTest::SetUp does not reset tickPacing(). After the fixture's SetUp I stop tmrScanStatus and call openSession. The ASSERT inside openSession only leaves that helper, not SetUp, so I check HasFatalFailure right after and return early. Otherwise a failed open would go on to change the limits and clear requests for a frame with no session. The comment about the session opening within the usual limits still holds: statusMs drops to 200 only after the session is open.

I could have kept the hand-written setup and only swapped in the shared clickOn helper. That would still leave a fourth copy of frame creation and address typing, which is the duplication I want to remove. Putting the scanner type in the fixture's template lets one openSession serve both the simulator and the embedded scanner.

The two TickPacing tests check only the TickPacer and runPacedTick: back-off of 15 s and then 30 s, answers pacing the next tick at four times their duration, and failures at once not holding the next tick back. They need neither a frame nor a scanner, so they don't belong among the GUI session tests. I take them out of this file so they can live with the other window-free unit tests. Where they land still needs a look, so that their coverage isn't lost. The ProfileFile key test leaves its GUI file in the same spirit.

For verification, the StalledScannerTest cases must behave exactly as before. For example, the slow-answer case still needs a first gap between reads of at least 4 × 250 ms. Passing only through the button's binding instead of the direct handler call is a small real difference. If a case breaks, it points to a gap between the binding and the handler, not to the test.